The processor misbehaves in several host situations. A block longer than the size announced in prepareToPlay overruns the oversamplers, which are sized for that announced maximum. A three-channel input (stereo main plus a mono key) is not recognised as an external side-chain. Toggling oversampling while playing leaves filter and delay state tuned to the old rate and does not tell the host the new latency. The first oversampled block can allocate on the audio thread. An editor reset can be lost while a fade is running. All of these should be handled cleanly and without audible glitches.

Today prepareToPlay sizes both oversamplers with initProcessing for maximumExpectedSamplesPerBlock, passing the host's number straight through, and prepares the modulated delays at the host rate only. processBlock returns early on an unusable rate, clears the extra output channels and sets sideChainActive only when there are at least four inputs. Nothing there watches the oversampling parameter between blocks or serves resetRequested on the audio thread. So a host that hands over more samples than it announced pushes an oversized block through initProcessing-sized buffers. A mono key on three inputs is ignored. Switching the processing rate mid-stream leaves rate-dependent state stale and the reported latency wrong.

I want processBlock to take one parameter snapshot and then work in explicit steps. First, I serve any pending reset: I exchange resetRequested, call resetDspState and drop fadeGain to 0.1 there, on the thread that serves the request. That way the end-of-block store of a fade already in progress cannot overwrite the editor's request. Second, I track the last oversampling state in a member and, on a change, reset DSP state, reset both oversamplers if they are ready, start the fade, and ask for a latency update. I deliberately do not call setLatencySamples from the audio thread. A small LatencyReporter carries a pending value in an atomic, and its timer callback on the message thread exchanges it against -1 and calls updateLatency. prepareToPlay starts that timer and seeds lastOversampling so that the first block does not count as a switch.

For oversized blocks I keep the announced size, guarded to at least 1, in preparedBlockSize and walk the buffer in slices of that length. Each slice builds AudioBlocks from offset pointers; with oversampling on it upsamples main and key, runs processDsp at the oversampled rate and downsamples, otherwise it runs processDsp at the host rate, and then it applies the output filters. Reallocating the oversamplers on the fly would be the alternative the code invites, but that allocates on the audio thread, so slicing is the right choice. Only the first slice of the very first block gets firstBlock set. If the oversampler isn't ready, the slice returns untouched.

Channel choice moves into a helper. The main channels are one or two depending on the input count, with the second pointer null when mono. With the external side-chain on and four or more inputs, the key is channels 2 and 3. With exactly three inputs, channel 2 feeds both detectors and keyCount follows mainCount. Otherwise the key is the main signal. sideChainActive now switches at three inputs. Blocks with no inputs or no samples return after the bookkeeping.

For allocation, the delay lines get reserveFor at four times the host rate before prepare, so the first-block prepare at the oversampled rate, which probably happens in setUpBlockFilters, doesn't grow them. That factor should cover order 2. If oversamplingOrder ever rises above 2, it needs another look. The header needs the BlockChannels struct and the new helper declarations. Elsewhere, the constructor seeds channel gain to unity for algorithm values with no gain computer.

Tests should cover several cases. A block twice the prepared size with oversampling on must run without overrun and give output continuous with two half-size blocks. Three inputs must report the side-chain active and key both channels. Toggling oversampling must change getLatencySamples only after the timer fires and must drop fadeGain to 0.1. A reset request must end with fadeGain at 0.1 even when a fade is already in progress.